The compile command can use up memory on a large show, and it keeps quiet when a show is cut short. Tracks can reach millions of points, and today the whole answer is built in memory before any of it is printed. When a show's repeat counts hit the compiler's point bounds, the command also says nothing, so a user gets short tracks with no sign that anything was left out. I want compile to print large shows without holding the whole output at once. It should warn when a block, or the show as a whole, was cut at a point bound. The JSON shape must stay the same.

Right now RunCompile loads the show and calls prompter.WarnAll(). It then builds one Json value that holds every spring, each with its ID and two track arrays made by TrackJson, and passes that to Dump for std::cout. Each track point turns into a four-element array node, so for a track of millions of points the memory goes into the Json tree, then into the dumped string, and only then to output. On top of that, the compiler is about to gain a per-block bound, maxBlockPoints, beside the show-wide maxPoints, and CompileResult will report blocksCapped next to capped. RunCompile reads the tracks off runtime.scene.springs and never looks at a CompileResult, so a user would not learn about either cut.

To get that result I can call BuildTracks on runtime.scene, runtime.show and runtime.caches and keep the returned CompileResult. That compiles the show a second time, but it is the only way to get the counts here. The tracks it fills should be the same ones the springs already hold, since the inputs are the same, so I can print from the returned SpringTracks instead. I'm indexing tracks[i] next to runtime.scene.springs[i], so I still need to check that BuildTracks gives one entry per spring, in scene order. The warnings print CompileLimits{}.maxBlockPoints and maxPoints. That is only accurate if BuildTracks runs with the default limits, which I also need to confirm.

For output, the simplest fix would be to keep the Json tree and write it with a streaming dump to the ostream. That still builds the whole tree first, and the tree is the big cost. So I'll write the outer structure by hand as literal text: the springs array, the ID from std::to_string, and the stepsA and stepsB keys. Only each single point goes through Json. I keep one four-slot Json array as a member and overwrite its slots for every point with JsonFloat of time and step angle, the reset flag, and JsonFloat of angle, then dump it. That avoids allocating a new node per point, and values are still formatted exactly as before. The text collects in a string buffer that goes to the stream once it reaches 1 MiB, and the destructor flushes whatever is left. That keeps memory flat without a stream write per point.

There are a few edge cases. An empty scene has to print a valid empty springs array. An empty track has to print as an empty array. Commas go before every element except the first, for both springs and points. The reset slot starts as an integer 0 but is then set from a bool, so it prints as true or false, as it did before. The trailing newline that used to follow the dump is now part of the last text written. The writer is a local, so its final flush runs as RunCompile returns 0, after all the text is queued.

The output changes from whatever layout Dump chose to compact JSON. The keys and their order stay ID, stepsA, stepsB. Anything that parses the output should be fine, but anything comparing raw text may need to change. The headers need string_view and the show compiler header.

For tests, the compiler side should check that a runaway block is cut alone: the other blocks still compile, capped stays false, and blocksCapped counts every cut block. When the show bound is reached, it should still stop everything. For this command, I'd check that the output parses to the same springs and points as the old tree did, including an empty scene. I'd also check that each warning appears exactly when its count or flag is set.